The input screens show square-metre units as "m2", for example "Aantal/m2" and "R-waarde [m2K/W]". The printed reports are moving to the proper superscript "m²". The screens should spell every unit the way the reports do, under both calculation methods, so the user sees one consistent notation. A GUI test should catch any "m2" that creeps back into a screen heading.

Today some QLabel headings on the calculation screens spell the unit as "m2", while the report code is switching to "m\u00b2" ("Aantal per m²:", "Oppervlakte type 1 [m²]"). I want the screens to match. Probably the screen labels are built from Latin-1 or plain ASCII literals, so wherever a heading gains "²" I need to check it reaches Qt through fromUtf8 and not fromLatin1. The headings to fix include "R-waarde [m²K/W]", "ΔUf [W/m²K]", "Aantal/m²" and "Oppervlak type 1 [m²]". Both the flat-roof and the slope (afschot) screens need the fix.

For the test, I open the calculation screen and pick the second method with a Key_Down on "Rekenmethode". Then I collect the text of every QLabel under the main window. A search for "m2" followed by no digit rejects any leftover unit, and the lookahead keeps it from flagging something like "m20". I also require the four headings above to appear exactly, written as UTF-8 literals, so the check fails if the screens drop these labels or spell them a different way.